Writing an extracted entry can end up somewhere other than a plain file. When the target a user names for a single file is a pipe, opening it can hang with no reader or feed whoever is reading; a device such as /dev/null is simply written to. When extracting into a folder, a hard link or a pipe with a reader already standing there gets the content, and a socket makes the entry fail. Extraction should only ever write regular files. Odd targets should be refused or replaced with a clear German reason. Write failures such as a full disk should name the file and the cause, and a half-written file should be removable.

The single-file constructor of TWriteFile opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing more. A FIFO without a reader blocks that open forever, one with a reader gets the data, and a character device opens and takes the writes. The folder constructor is better: it uses O_NOFOLLOW and O_NONBLOCK, and it replaces a symbolic link by unlinking it and reopening with O_EXCL. It still opens whatever else stands at the name. O_TRUNC on a hard link empties a file that also lives outside the folder, a FIFO with a reader opens fine, and a socket fails with ENXIO. On top of that, every write, truncate or close failure throws a bare EWriteError() that carries no name and no errno, so a full disk cannot be reported properly.

The root cause is that both constructors let open decide what the target is and truncate in the same step. The check has to come before anything is opened or truncated, and it has to be repeated on what was actually opened.

For the path a user names, I stat first. Anything that is neither a regular file nor a folder is refused with a reason built from its kind, such as "Dort steht eine Pipe, keine Datei", without opening it, because opening a pipe alone can wake the other end. A folder passes this check so that open itself fails with EISDIR. I then open without O_TRUNC, fstat the handle, and only ftruncate once it is known to be a regular file. That covers a name swapped between the stat and the open. Links on the way are still followed here, since the user chose the path.

In the folder case I look with fstatat and AT_SYMLINK_NOFOLLOW. A missing name is created with O_EXCL | O_NOFOLLOW. With keepExisting, anything there fails with EEXIST, and a folder fails with EISDIR. A regular file with st_nlink 1 is opened without truncation, compared by st_dev and st_ino and checked for a single link, and only then truncated. Everything else (a symbolic link, a hard link, a FIFO, a socket, a device) has its name unlinked and a fresh file made with O_EXCL, so nothing reachable from outside is written. If the name was replaced meanwhile, that shows up as ENOENT, ELOOP or ENXIO on the open, as EEXIST on the create, or as a different inode. That round then ends without a handle and I look again. Four rounds seem plenty, after which the constructor throws EEXIST. This retry loop is simpler than trying to hold the name steady.

The object now keeps FFolder and FName (AT_FDCWD for the plain path). That lets EWriteError carry the name and errno from write, truncate and close. It also lets a new Remove close and unlink an incomplete file, returning the errno of a failed removal. The EWriteError and EFCreateError constructors, including a NotAFile variant with a reason, need adding in the error header. The extractor has to call Remove on failure, which I still need to look at. A small helper turns a mode into German wording, and NotAFolderReason reuses it to explain why a folder cannot be made at a path, including a dangling symbolic link. An IsRegularFileAt helper goes beside IsSymbolicLinkAt. Because /dev/full cannot be reached by the new single-file constructor, which refuses devices, I add a test-only FaultHook called before each write that can inject an errno.

Tests should put a hard link to an outside file, a FIFO with and without a reader, a socket, a folder and a longer plain file into the destination. After extraction, each of those names except the folder should be a regular file with one link and the new content. The outside file must be unchanged, the reader must have received nothing, and the folder must fail with its reason. A full disk injected through the hook should produce the German message naming the file, and no file should be left half written. A named FIFO and /dev/null as targets should fail with their reasons without being opened.